Vector bodies (array slots, string characters, bignum words) are read and written directly through raw node fields all over the code, including the memory tests. Any allocation can collect and compact the space where bodies live, so a stale body address silently corrupts memory. The aim is for every body access, in production code and in tests, to go through a single checked path. In a checked build, a wrong type, a freed node or an out-of-range index should then be caught.

The memory tests reach straight into n->slots and kept[i]->chars. The snapshot walker pushes array slots, the marking test stores into array->slots, and the compaction test compares the string text and reads the owner word sitting just before the body. Those are exactly the raw accesses the header now routes through slot, setSlot and stringText, which also run the KORAL_CHECKED hooks. If the tests keep using raw fields, they bypass the checks and become the one place where a type or bounds mistake would go unnoticed. The package and sequence code is being moved to the same accessors.

For the owner-word check I take the pointer from stringText, cast it to const Word*, and look at index -1. It still has to equal the node's address after compaction. That keeps the test pinning down that compaction rewrites the back-pointer, not just the characters. The call to cons(shared, shared) moves into a setSlot argument. That is fine, because the header says a setter takes its value as an argument, so the allocation finishes before the body address is taken. That ordering is what keeps the marking test correct under collection. Anything else that still touches slots or chars directly probably needs a look too.